When drawing a road or river, the ground-following height comes from what the view happens to show, so it can vary with view state rather than the model. Roads and rivers should follow the actual ground reliably and consistently, independent of how the view is displayed.

Right now installRoadWindows builds a CRoadDialog::Hooks for both RoadMode::Road and RoadMode::River and sets hooks.ground from roadViewGround(), so ground following samples what the view provides. The view's ground is tied to display state, so the heights a road or river snaps to can differ from the model's terrain. I want the hook to read the ground image instead, and ground_image.h already hosts that image. A roadImageGround() helper next to roadViewGround probably belongs there, returning the same callable type the hooks expect. One caveat goes in a comment: the ground image is rebuilt only after the model changes, so during an edit it may be one step behind. That still beats view-dependent data.

The root and change hooks stay as they are. I still need to check whether roadViewGround has other callers before deciding whether to keep it. A test should pin that the heights the road dialog samples match the ground image for a given model, whatever the view state, and that this holds for both road and river modes.